The join and split benchmarks each declare their own file-local constants for the full-size source format: 44100 Hz, two channels. Both copies must stay identical for no good reason, and a future benchmark would add a third. The CD-audio format used by the benchmarks' full-size sources should be defined once and shared by all of them. The benchmarks should still synthesise and measure exactly the same files as they do now.

In the join benchmark, the anonymous-namespace constant `Rate` sets the rate of the first and third synthesised sources. It and `Channels` also feed the rate and channel count passed to `bench::measureAgainstBound` for the bound file. The split benchmark repeats the same pair for `bench::splitBenchMain` and its own bound measurement. Only `Minutes` really differs per benchmark. The format is a property of the shared benchmark setup, so it belongs in the bench helper header next to `procStatusKb` and `measureAgainstBound`. I will add `bench::CdRate` and `bench::CdChannels` there, with a comment saying they describe the benchmarks' full-size sources.

In this file `Minutes` stays local. The second source keeps its explicit 22050 Hz mono values, because it is deliberately different. It would be misleading to route it through the CD constants. The channel literal 2 in the two stereo `writeOgg` calls could become `bench::CdChannels`, but I will leave it as is and only replace `Rate`. The split benchmark needs the same substitution. Nothing behavioural changes: the sample counts, the format and the bound parameters stay the same. Building both benchmarks and checking that their output is unchanged is enough here; no new test is needed.